The copy button of the "Imieniny i sentencja" window builds its clipboard text by reading back whatever the memo widget holds, so that behaviour lives in UI code and cannot be tested without widgets. The clipboard text should come from the computed date text itself. The PathTable-based overload of chosenDateText should also go.

Today ChosenDateWindow::showDate computes a ChosenDateText into a local, pushes the heading and joined lines into the widgets, and discards it. clipboardText() then reads m_memo->toPlainText() and swaps each '\n' for "\r\n". The copy logic depends on a QPlainTextEdit, so any test has to create the window. I will make the window keep the ChosenDateText as a member, m_text, and delegate to m_text.clipboardText(). That method has to live on ChosenDateText in core, where it can turn the lines into a string with CRLF separators. The window header then includes ChosenDateText.h directly, and the .cpp no longer needs that include. Before the first showDate, m_text is default-constructed, so the copy result then probably comes out empty.

I am also removing chosenDateText(date, PathTable). With it go the PathTable forward declaration and the PathTable.h include. The window already passes explicit paths, but other callers still need a project-wide check. A core test should pin the exact clipboard string: the lines "Imieniny:", the names, an empty line, "Sentencja:", the sentence, joined by "\r\n", with no trailing separator.